The test helper that decodes a JPEG with libjpeg-turbo for comparison passes the buffer size as a size_t where the library expects unsigned long. On platforms where the two types differ in width, such as 64-bit Windows, this produces narrowing warnings or build failures. The test should compile cleanly everywhere.

LibraryDecoding allocates an RGB buffer of 3 × width × height bytes. It decompresses the given TBytes with tjDecompress2 and checks that the status is zero. The size argument of tjDecompress2 is declared as unsigned long, but jpeg.size() returns std::size_t. On LLP64 targets unsigned long is 32 bits while size_t is 64 bits, so the implicit conversion narrows. With warnings treated as errors, that breaks the test build.

I am adding an explicit static_cast<unsigned long> at the call site. It states that the narrowing is intended, and that is reasonable because a test JPEG will never get close to 4 GiB. Changing the type of TBytes or wrapping the library call would be too much for one argument. Nothing about behaviour changes, and the existing EXPECT_EQ on status still covers correctness. I should probably check other tjDecompress2 or tjCompress2 calls in the project for the same mismatch.